The line benchmark only goes up to 4 stations. That is too few to tell whether throughput per station holds up on a bigger production line. It also can't compare a run against a figure measured elsewhere, such as another build or version. The benchmark should cover 8 and 16 stations as well. It should accept an optional reference figure as its only argument and report each row's chips per minute per station against it. The benchmark also needs to reflect real burns more closely: the outcome journal should be in play, and the header text should describe what is actually measured.

Right now main loops over 1, 2 and 4 stations and calls RunLine for each. For every row it prints chips per minute per station, the ratio of the single-station figure to this one, and the timings from last programmed and last read to the row. The column is labelled "ratio to one", but it is really alone divided by this. main takes no arguments, so comparing two builds means diffing printouts by hand. RunLine sets count, host and gonePeriod, but it never sets journalPath, so burns in the benchmark probably skip the outcome journal that a real line writes to.

I'll widen the loop to {1, 2, 4, 8, 16}. main will accept argc/argv and parse the first argument with atof as a reference figure. When the reference is above zero, a new column prints f.chipsPerMinute / reference; otherwise it prints 0.0, so a missing or unparsable argument just gives a column of zeros. I'm renaming the existing ratio column to "one/this" so its direction is explicit, and adding "this/reference" next to it. Both get three decimals, because at 16 stations the differences could be small. The header format and the row format have to change together so the columns stay aligned. I'm passing the reference as a plain argument rather than reading it from a file or the environment, because that keeps the tool trivial to script.

For the journal, I'll point settings.journalPath at a "journal" path inside the temp folder. That way the write cost is included in the figures, and remove_all at the end cleans it up along with everything else. All station counts share the same folder. The replay logic is changing at the same time, so entries keyed to an address the current record never handed out will now be kept instead of blocking progress. That probably matters if anything is still in the journal from one run when the next starts, so it's worth confirming that a clean benchmark leaves nothing pending between rows.

I'm rewriting the header comment to match. It now mentions 8 and 16 stations, the reference argument, and the fact that every fresh chip is erased, so each burn starts with the one-page blank check. The line tests now assert that cost as two frames for the address and one read before the erase. A benchmark has no test of its own, so what I'll check by hand is that a run with no argument and a run with an argument both print aligned rows for all five station counts.